Downloads through our WinINet-style client can hang for ever: a server that sends one byte just inside every receive time-out keeps a transfer alive indefinitely. A caller also has no way to stop a transfer in progress, to cap its bandwidth, or to bound how long a whole transfer may take. It cannot read response headers or the status code either, so the downloader cannot reject error pages or resume a broken download safely. We want slow trickles treated as stalls, transfers cancellable from another thread, a per-run rate cap through TGM_MAX_DOWNLOAD_RATE, and header queries that behave as WinINet's do.

Today the header promises connect, send and receive time-outs, with the receive time-out counted only while a caller waits for data. That protects against silence but not against a trickle. Any byte resets the clock, so a hostile or broken server can hold a transfer open as long as it likes. The downloader built on top also has no way to look at the answer. It cannot read the status, an ETag, Last-Modified or Content-Range. So it writes error pages like bodies and cannot resume with a Range request it can trust.

I want the surface to keep looking like WinINet, so callers stay portable. HttpQueryInfoA gets WinINet's own level numbers for Last-Modified, status, ETag, the custom-header level and the number flag, and ERROR_HTTP_HEADER_NOT_FOUND and ERROR_INTERNET_OPERATION_CANCELLED keep their WinINet codes. WinINet has no options for a total time-out or a receive-rate cap, so those get values in a range of our own (0x7F01, 0x7F02), marked as ours. They go through InternetSetOptionA like the existing time-outs, and Timeouts grows total and maxRate fields. Set on a session, they reach the URL handles opened on it afterwards, the same way the agent and other time-outs do.

For cancelling, WinINet's way is closing the handle from another thread. That clashes with our one-thread-per-handle rule. A shared atomic flag the caller owns is simpler: the pump loop checks it each round and ends with ERROR_INTERNET_OPERATION_CANCELLED. I'm promising that every wait ends within a quarter second. That only holds if the pump never blocks longer than that in one poll, so the wait inside Pump still needs a look to confirm it is bounded that tightly. A null flag removes it.

For stalls, I'll treat a body slower than 1 KiB/s over the receive time-out as a time-out. That probably means libcurl's low-speed limit, with its window set to the receive time-out, and the resulting error mapped to ERROR_INTERNET_TIMEOUT so retry logic sees a familiar code. FetchDocument gets a 120 s overall bound on top of its one-minute time-outs. DocumentLimit exposes the limit in force so local documents can be checked against the same figure.

The header edge cases matter. Redirects and interim responses each start with an "HTTP/" line, and I clear the stored headers there, so queries answer from the final response only. The first header of a given name wins. Text comes back without its NUL. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and reports the room needed. The status level with the number flag writes a DWORD.

The rate cap needs a per-run override: TGM_MAX_DOWNLOAD_RATE, when set, replaces the configured value. Back-off pauses in the resuming downloader should shrink under TGM_INET_TIMEOUT_MS just as the time-outs do, so tests of retries stay fast. The error-text table gains entries for the two new codes.

Tests should pin down several things:
- A trickling server is ended as a time-out.
- Setting the flag mid-read fails the read with the cancel code promptly.
- Header queries return the final response's values after a redirect.
- A missing header and a short buffer fail with the stated errors.
- The status comes back as a number.
- The total time-out fires on a steady but long body.
- Options and the flag set on a session reach handles opened afterwards.